The recursive value walk in RawParser's parse_tree has grown into one large function template that threads the same state through every call. It should become a dedicated per-mode walker kept in syntax_parser.cpp, so the Build, Skim and Judge paths stay readable and maintainable.

Today `parse_tree` is a member function template over `TreeMode`. It takes the depth, an `Opening` and an optional keys vector, and returns `std::optional<RawValue>`. Both `Opening` and `TreeMode` sit in the private section of RawParser. I want to pull the walk out into a nested class template, `TreeWalk<Mode>`, declared here and defined in syntax_parser.cpp. Making it nested keeps its access to the parser's private state without adding friends, and keeps it out of the header's public API. It still needs `Opening` and `TreeMode` in its own signatures, and the cpp-side helpers may need to name them too, so I'm moving those two enums above the private label. That makes them public, which is harmless because they are plain tags.

I'm keeping the `parse_tree` declaration for now. It probably becomes a thin entry point that builds a TreeWalk, and existing callers still need to be checked. Tests should confirm that all three modes behave as before, including the depth limit, the `maximum_nodes` and `nodes` counting, and an Array or Dictionary opening reached directly.